Callers can only apply automatic settings to a map if they hold a non-const reference to it, which forces views and read-only code paths to cast away constness. `AutoEinstellungenUebernehmen` should accept a const map, while the document keeps sole control over changing its own model.

Today `clsDokument::AutoEinstellungenUebernehmen` takes a mutable `clsKarte&`. It copies settings from the first map in `m_karten` onto the given one and returns early if there is no first map or if the target is that first map. Because the signature demands a mutable reference, any caller that only has a const view of a map has to obtain write access itself. The document, which owns the maps, should be the one to hand out mutability.

I'll change the parameter to `const clsKarte& ansicht`. Inside the function I'll get the mutable map through `Modellzugang(*this).Karte(ansicht)`, which probably resolves the const map to the document's own instance. That is cleaner than a `const_cast` at each call site. The identity check against `erste` then compares against the mutable `karte`, so it behaves as before.

The header declaration and the callers need updating. A test should confirm that settings still transfer, and that passing the first map itself is still a no-op.